Rewriting a file in place, for example after rotating a photo, drops its extended attributes and group. File managers keep tags, ratings and comments in user.* attributes, so a rewrite silently loses a user's tagging. The replaced file should keep its group and extended attributes as well as its mode and times, and fail cleanly if a user.* attribute cannot be kept.

ReplaceFileContents writes the bytes to a temporary file beside the original, flushes it and renames it over the original. It copies only the mode bits and the access and write times. Because the temporary file is a new inode, everything else on the old file is lost, including its group and extended attributes. The JPEG transform code already solves this for its own output: it has private copies of WriteAll, SyncFolderOf, CopyAttributes and WriteNewFile. That last one creates the file exclusively and copies the group, attributes and mode. Rather than teach the safe-write path the same logic again, I will move that code into the shared module. I will expose it as WriteNewFileLike and export SyncFolderOf and ResolvedPath. ReplaceFileContents will then build its temporary file through the same path, and the JPEG code will call the shared versions.

The rules stay as they are. A file system without attributes (ENOTSUP) is fine. User attributes must be copied, and other namespaces are copied only where allowed. The group is set before the mode, since changing the group may clear set-group-id, and a group we cannot set is not a failure. Exclusive creation means a clash with an existing temporary name only costs another try. The failure hook now also covers the new functions, and it should set errno to EIO so the error text makes sense. Tests should check that a user.xdg.tags value survives ReplaceFileContents, and skip where user attributes are unsupported. They should also check that WriteNewFileLike refuses an existing name, leaves that file untouched and reports an error, and otherwise produces the bytes with the model file's mode.